The format-5 field helpers (FieldOf5, Trim5, ParseNumber5, IntegerOf5, Utf8Of5, RoundToInt32_5) are free functions in namespace dn, with the version carried as a suffix in each name. They should sit with the rest of the format-5 code in dn::dn5 under plain names. All callers, including the tests and the fuzz target, need to keep working unchanged in behaviour.

Today the line helpers are declared in namespace dn. Each one carries a "5" suffix so it does not clash with other formats: FieldOf5, Trim5, ParseNumber5, and so on. The record types and the article writer already live in dn::dn5, so code there ends up calling Utf8Of5 from inside dn5, which reads oddly. I will move the definitions into dn::dn5 and rename them to fieldOf, trim, parseNumber, roundToInt32, integerOf and utf8Of. Their bodies stay as they are; parseNumber still trims and rejects forms like "8,94" or "1e3". I prefer a plain move over keeping suffixed aliases in dn, since aliases would leave two spellings around.

Every caller has to be updated: the discount and price-line readers, NumberFault5 and its header comment, the article writer, and the fuzz target, which has to use dn::dn5:: from outside. The header declarations probably need the same move, and that still needs a look. The NumberSyntax test only switches to dn5::parseNumber. It keeps pinning down the same accepted and rejected inputs, which shows the rename does not change parseNumber's behaviour.